Some valid ZIP archives fail to open or are read wrongly. ZIP64 records written even though every end-record field is in range get ignored. Archives with more than 65,535 entries and no ZIP64 records, whose count wraps, are rejected. Both kinds should open correctly.

Today CheckZip64 calls FindZip64Records only when an end-record field is saturated. That function scans backward from the slot just before the end record across the whole window. Writers that read standard input, or that produce files past 4 GiB, add ZIP64 records anyway, and we skip them. I want to always look for the records. But when nothing is saturated, a full backward scan could pick up stray signature bytes. So I give FindZip64Records an adjacentOnly flag that limits the loop to i == last, meaning a locator directly in front of the end record. The saturated case keeps the full scan.

For the wrapped count, ReadDirectory rejects any mismatch between headersRead and headersExpected. I add a member, endedAtEndRecord, so the check can also accept headersRead above 0xFFFF whose low 16 bits equal the expected count. That holds only without zip64 and only when the directory ended exactly at the end record. The flag must be cleared in the constructor, in ClearDirectoryState and at the start of ReadDirectory. Where ReadDirectoryPart sets it still needs a look. Tests should cover:
- an archive with in-range fields plus ZIP64 records;
- a non-adjacent locator signature that must be ignored;
- more than 65,535 entries without ZIP64, which must open;
- a wrapped count whose directory stops short, which must still fail.